When a layer controller's override moves references from the recorded controller to its clone and something throws partway through, the recorded controller can still be auto-deleted while the stack unwinds. The other replacement code only clears its lock on an exception and deletes nothing. The override should behave the same way: clean up the lock, and let the host delete the controller only when the move finishes normally.

Today RefAnimLayerCtrl::Override guards the recorded controller with a local ControllerLock. Its destructor clears A_LOCK_TARGET and calls MaybeAutoDelete whenever the flag was not already set. That includes unwinding from a throw in the ReplaceReference loop, so a half-moved controller can be deleted mid-exception. The replacement code elsewhere already has TargetLock, which splits the two steps. Its destructor only unlocks, and an explicit Release unlocks and then asks for auto-delete. But that class is private to its source file. I could patch ControllerLock to detect unwinding, but that keeps two near-identical classes that can drift apart. So I'm moving TargetLock unchanged into the shared replacement header and having the layer controller include it.

The header must now include ReferenceTarget.h, since the class calls TestAFlag, SetAFlag and MaybeAutoDelete. The file that used to define TargetLock probably still needs a check that it includes the header. In Override, ControllerLock becomes TargetLock, and lock.Release() runs after ReplaceReference(0, clone, TRUE). After Release, target_ is null, so the destructor does nothing. A pre-locked target is neither unlocked nor deleted. Tests should check three things. A throw mid-transfer leaves the controller alive and unlocked. A normal run deletes it once unreferenced. An already-locked controller stays locked.